When the install directory is deep enough that the path to setup.exe is MAX_PATH or longer, the uninstall command written to the registry cannot be started, so the program cannot be removed from its entry. The recorded command should name a program that Windows can actually launch.

Today UninstallCommand builds the command by quoting installDir plus "setup.exe" and appending " -- " and the title. File calls can take long paths through SystemPath's "\\?\" form, but a process cannot be started from a program path that long. So a deep install directory gives an uninstall entry that fails every time it is used. I could refuse such install directories or shorten the folder names, but the path is the user's choice. The system's own 8.3 name works and needs nothing else changed. So when the widened length of the program path reaches MAX_PATH, I record its short form instead, and leave shorter paths as they are.

The short form needs a helper in the win32 port layer. It calls GetShortPathNameW on the long-prefixed path and strips the "\\?\" prefix from the answer, or turns "\\?\UNC\" back into "\\". If the call fails, for example because the path does not exist, it returns the path unchanged. I'll add LongPathOf next to it so tests can map a recorded short path back. The length must be measured on the widened text, not the UTF-8 bytes. A test should install under a deep Unicode directory, check that the recorded command is short and resolves back to setup.exe, and run it.